The application accepts a level and a car from its command-line options but never starts a race with them. After start-up it goes straight into the main loop with nothing to drive. When a level is requested, the game should load that level with the requested car and start the race. If the level cannot be loaded, it should log the failure. On exit, the race should be shut down and freed cleanly.

Right now Run checks the input, calls LoadFonts, then RunMainLoop and ShutDownA. Nothing reads options.level or options.car, so a requested level is ignored. I'll add a step between LoadFonts and RunMainLoop. It returns early when options.level is empty. Otherwise it sets g_GameData->playerName to options.car, creates a CPLevel, and calls Load with single and time both false. If Load succeeds it calls Start. If not, it logs through GetLog with the level name. Load already logs its own reasons, so my message only names the level. The level is assumed to publish itself in g_Level, so I don't store it anywhere. I should confirm the constructor really sets g_Level, and that a level that fails to load still gets deleted rather than leaked.

For shutdown, the race has to go before the font manager, the scripts and the tasks it uses. So ShutDownA first stops and deletes g_Level if one exists. The header needs the new declaration. A test should cover three cases: no level requested, meaning no race; a malformed level file, meaning a logged failure and a clean exit; and a valid written level, meaning the race starts and is stopped and deleted at exit.